The background sync worker treats any change to the shared folder's modification time as a reason to run another round. Each round writes this machine's own snapshot into that folder, and that moves the folder's timestamp. The worker then sees its own write as news and starts yet another round after the folder-change pace. Over time it keeps syncing against itself. It should react only when another machine's snapshot in the folder changes, and it should ignore the snapshot it just wrote.

Right now `Watching` keeps an `int64_t` stamp taken from `folder_stamp`, which is the folder's `st_mtim` from `stat`. `began` records it, and `due` compares the current value against it. Renaming a snapshot into the folder bumps the mtime, and that is exactly what our own round does. So after every round the stamp differs, and once `after_folder_change` has elapsed a new round fires even though nothing external happened. The folder mtime cannot tell whose write it was, so it is the wrong signal.

I'll drop `folder_stamp` and the `sys/stat.h` include. In their place I'll use a stamp that covers only the other machines' snapshots: `other_snapshots_stamp(folder, own)`. It returns an optional string, so an unreadable folder or an empty folder can be represented. That helper needs to live somewhere else in the project, probably next to the snapshot naming code, and it still needs writing or checking. For it to work, `Watching` has to know our own snapshot's name. That name comes out of the round. I'll add an `ended(done)` step, called right after `run_round`, that copies `done.round->snapshot` into `own` whenever a round result exists. A failed round without a `round` keeps the previous name. Before the first round `own` is empty, so every snapshot counts as foreign, and that is acceptable.

One edge case: if our snapshot's name changes between rounds, the exclusion in `began` uses the old `own`. The next `due` after `ended` uses the new one, so the stamp may differ once. That can cause one extra round, not an endless cycle, and it is worth checking in a test. Tests should pin down three things. Writing our own snapshot after a round does not make `due` true. A change to another machine's snapshot does make it true once `after_folder_change` has passed. Register changes still trigger rounds as before.